The file-local helpers across the parsers and numeric code are named in PascalCase (Fields, Contains, Deviation, Upper, Format, Polar, Call and so on), the same style as the public API. A reader cannot tell at a glance whether a function is part of the library's interface or a private detail of one file, and several of the short generic names say little about what they do. Private helpers should follow a camelCase convention that sets them apart, with names that describe their job. Public function names and all behaviour must stay exactly as they are.

In this file the helpers that come before the closing "} // namespace" are private to the translation unit: Fields splits a line on kSeparators, Contains does a case-insensitive search, HeaderScale reads the level column of a header, TheoryDb and PatternMaximum evaluate the theoretical pattern, Deviation computes the RMS difference in dB between measured samples and theory, and DeviationAt is the void-pointer trampoline handed to GSL. The public functions after the namespace, ReadMeasuredPattern, PatternDeviationDb and BestFittingLength, use the same PascalCase, so nothing in the names marks which side of the boundary a function sits on.

The fix is purely a naming convention: file-local helpers move to camelCase and the public entry points keep their names. Because the helpers have internal linkage, no header declarations and no callers outside the file depend on them. That keeps the change self-contained per file, and the public names in the header can stay untouched.

Plain lowercasing is not always possible, and this shapes the new names. Fields would become fields, which clashes with the local vector called fields in ReadMeasuredPattern, so it becomes fieldsOf. Deviation would become deviation, which clashes with the loop variable in BestFittingLength, so it becomes rmsDeviation, which also states what the number is. Contains becomes containsWord, which describes the call better. In the Touchstone code Upper would collide with the local string named upper, so it becomes upperCase. Polar sits uncomfortably close to std::polar, which the comment explicitly avoids, so fromMagnitudeAngle says what it does and removes the confusion. Format and FrequencyScale become formatNamed and scaleOfUnit for the same reason. Where no clash exists, as with headerScale, theoryDb, patternMaximum, trimmed, portsOfName, countOf, sameLetters and isLetter, simple lowercasing of the first letter is enough.

The trampolines need care. DeviationAt and Call are taken by address in a gsl_function initialiser, so every such reference has to be updated along with the definition; a missed one fails to compile rather than misbehaving, which is reassuring. The same holds for every call site of the renamed helpers in this file: PatternDeviationDb and both scan calls in BestFittingLength go through rmsDeviation, and ReadMeasuredPattern goes through fieldsOf and headerScale. I also need to sweep the other source files that hold similar anonymous-namespace helpers, the root finder, the unit splitter and the Touchstone option and file parsers, so the convention is applied consistently and not only here. Other files probably have more such helpers, and those still need a look.

Nothing about arithmetic, bounds or control flow changes. kMeasuredFloorDb clamping, the folding of θ above 180°, the kFitStep scan and the Brent refinement all stay as they are. The only risk is a name now hiding or being hidden by something else in scope, which is why I am picking names that do not match any local variable in the functions that call them.

For testing, the existing tests of ReadMeasuredPattern, PatternDeviationDb, BestFittingLength, FindRoot, SplitUnit and the Touchstone readers should pass unmodified. That they compile and give identical results is the real check. No new test is needed for behaviour. The thing worth pinning down is that the public names used by tests and other modules remain the same, so the test sources themselves should not need editing.